The record/play settings form offers no way to say which external unit is attached. The unit comes with either 5 or 9 inputs, and the channel grid should have one row per input. Users need to pick the model in the form so the channels match their hardware.

Today the form has a parameters grid and a channel grid, and it calls conform_unit_channels(settings_) at construction. Nothing on screen lets the user change settings_.unit_model, so the channel rows cannot follow the unit actually connected. I'll put a labelled combo box between the parameters grid and the channel grid, with items "5" and "9" whose item data is the model number. The header forward-declares QComboBox and exposes it through model_box() so tests can drive it, like the other accessors. I hook it to activated, not currentIndexChanged, because refresh() sets the index from settings_.unit_model, and that programmatic update should not count as a user edit.

In model_changed() I return early when the chosen model equals the current one. Otherwise I store it, call conform_unit_channels again, rebuild the channel grid, and fire on_settings_changed. Inputs that both models share keep their records, and every rate and filter is made one the model offers. In refresh(), findData can return -1, so I only set the index when it is 0 or greater. Tests should pin down three things: switching from 9 to 5 and back gives the right row count, shared inputs keep their values, and refresh() selects the stored model without emitting a change.